A text part file (Intel HEX or S-record) that an editor saved with a UTF-8 byte order mark is not recognised by its first visible character or first line. Faults that lie in one character, such as a stray digit, carry only a line number. Recognition should look past the byte order mark, and such faults should also say which character on the line is wrong, so the user can find and fix it quickly.

At present `first_visible` and `first_line` scan `head` from byte 0. A file that starts with EF BB BF therefore shows 0xEF as its first visible character, and the mark becomes part of the first line, so a reader matching on ':' or 'S' would probably not recognise it. I will skip a leading three-byte mark in both functions. That keeps every caller correct without each reader handling it. The readers can still report the mark themselves as a fault. I will update both header comments to say this. A head shorter than three bytes, or one that is only the mark, must still give -1 or false in the usual way.

For columns I am adding `column` to `part_fault`, counted from 1 and 0 when no single character is at fault, next to `line`. Every aggregate initialiser of `part_fault` gets the extra 0, including the one in `make_fault`. The HEX reader copies its own column into the result. Tests should check recognition with a mark present and the column given for a bad digit.